Today the start window's backup and restore routines show their failure messages through the work context's own error hooks, not through the dialogs the window uses. A test that scripts those dialogs cannot see or answer these errors. Backup and restore failures should appear through the dialogs the caller hands in.

Right now TRespaldosInicio holds Respaldar and Restaurar as std::function objects. They take host, database, file, the two flags for backup, and a TContextoTrabajo. A failure is reported through that context. Test fakes, for example, call contexto.MostrarError. Elsewhere the context is losing its preguntar, mostrarError and mostrarErrores hooks, and MostrarErrores now needs a TDialogos&. So error display moves out of the context and into an explicit dialogs object. I could hide dialogs inside the context, but the wider project is moving the other way, as RefrescarCatalogoKestro and TFlujoMain show, so I pass TDialogos& as the first argument of both signatures.

The context stays as the last argument for progress and cancellation. A cancellation still returns false with no message. Every caller of RespaldosInicio() has to change, along with the real RespaldarBD/RestaurarBD wrappers and the test fakes. The fixture's failing fake should report its mysqldump error through dialogos.Mensaje as an error, and a test should check that the scripted dialogs receive it.